The helper that waits for the engine's port file keeps its inotify descriptor and its child pidfd as plain ints, closed by a hand-written destructor, with copying deleted by hand and an early-close path in the constructor. This is easy to get wrong and duplicates ownership code that engine code already shares. Its wait also trusts the caller to keep the timeout positive: the caller pads and floors the remaining time itself, so another caller could pass zero or a negative value and spin or block without end. The descriptors should close on their own, and the wait should bound its own timeout.

Today PortWake opens an inotify instance in its constructor, adds a watch on the data folder, and closes the descriptor and sets it back to -1 if the watch fails. It also opens a pidfd for the child. A destructor closes whichever is non-negative, and the copy operations are deleted so two objects never close the same descriptor. wait() polls both descriptors with a timeout of std::min(most, kLookAgain) and drains the folder's events when it becomes readable. The caller in wait_for_engine_port truncates the time left to milliseconds, adds 1 ms, and floors the result at 1 ms before calling wait().

The ownership is a hand-rolled version of what a RAII descriptor type does. I'll hold both as quorvane::os::UniqueFd and build them in the member initializer list. A failed watch then calls folder_.reset(), and the destructor and deleted copies go away, since a move-only member already blocks copying. I still need to check what UniqueFd treats as empty, because inotify_init1 and pidfd_open return -1 on failure. I also need get() to return -1 when empty: poll skips negative descriptors, and that is how the current code survives a missing inotify or pidfd. Its operator bool must also mean "holds a valid descriptor" for the constructor's check to work.

The timeout is the other weak spot. wait() has no lower bound. A zero makes poll return at once, so the loop spins. A negative value makes poll block with no end, and with both descriptors unusable nothing wakes it. Only the caller's arithmetic prevents this. I'd rather wait() enforce the range itself with std::clamp between 1 ms and kLookAgain. The caller then just passes std::chrono::ceil of deadline minus now. Rounding up keeps a sub-millisecond remainder from truncating to zero. When the deadline has passed, the value is non-positive and the clamp lifts it to 1 ms. The loop's own elapsed check then ends the wait on the next pass. This differs from the old padding only by up to a millisecond when the remainder is a whole number of milliseconds, which does not matter here.

Edge cases to keep: inotify unavailable, a watch that cannot be added, pidfd_open failing on older kernels. Each leaves an empty handle, and the wait falls back to looking again every kLookAgain. I should also confirm that the header path is reachable from this target's build dependencies.

A test should check that wait() returns promptly when given zero or a negative duration rather than hanging. It should also check that a duration above kLookAgain is capped, and that a missing folder or an invalid pid still leaves a working, bounded wait.